When the tests are built with AddressSanitizer under a compiler that does not define `__SANITIZE_ADDRESS__` (probably Clang), the sanitizer-only code paths silently switch off. The leak check never fires, and the host's test for a child stuck in the sanitizer's allocator is skipped. Detection should work under every supported compiler.

Today both places key on `__SANITIZE_ADDRESS__`. `InSanitizersAllocator` uses `#ifdef` and `LeaksFound` uses `#if defined`. GCC sets that macro under `-fsanitize=address`. Clang, at least in some versions, only reports ASan through `__has_feature(address_sanitizer)`. Under such a build, `LeaksFound` always returns false and `__lsan_do_recoverable_leak_check` is never reached. The `/proc/<pid>/syscall` probe for the allocator lock near `0x640000000000` is also compiled out. I want one small header that works out whether ASan is on for either compiler and defines `HALVEK_ADDRESS_SANITIZER` as 1 or 0. Both files then include it and test it with `#if`. Repeating the `__has_feature` dance inline in each file would duplicate it, and each copy would need its own guard for compilers lacking `__has_feature`.

There is one catch. `#if` on an undefined name quietly evaluates to 0, so any file that forgets the include loses the check without a warning. The include therefore goes at the top of each user, before any use. Any other file that tests `__SANITIZE_ADDRESS__` probably needs the same switch and still needs a look. A test should build under Clang with ASan and confirm two things: a deliberate leak makes `LeaksFound` report true, and a child blocked in the allocator is recognised by the host.